The diagnostics view prints each reply byte raw as a character next to its hex value. Control bytes like ACK, NAK and CR therefore come out as garbage or invisible glyphs the font lacks. Each byte should instead read clearly by its value, with its ASCII name where ASCII names it.

Right now RecordReply builds the rx line with Format("(%c) 0x%02X ", ...) for every byte. It pushes char(bytes[k]) straight into the text. For ACK, NAK, CR and every other control byte, the diagnostics view then gets a raw control character. The existing tests even bake that in, expecting "(\x06) 0x06". I want one small helper that turns a single byte into its display text. RecordReply appends that text per byte, and a test can check the helper directly without driving a whole sequence. It should give control names for 0x00–0x1F ("(NUL)", "(US)", "(ACK)", "(NAK)", "(CR)"). It should give "(DEL)" for 0x7F, the printable character itself for 0x20–0x7E, and only the hex, with no parentheses, for 0x80 and above, since those have no ASCII name.

The format stays "(x) 0xHH " with a trailing space for bytes below 0x80, so the rx lines keep their shape. Below 0x80, only the part inside the parentheses changes. The transcript expectations in the existing tests need updating from the raw bytes to "(ACK)", "(NAK)" and "(CR)". A new table-driven test should pin down the edges: 0x00, 0x1F, 0x20, 'A', 0x7E, 0x7F, 0x80, 0xC5 and 0xFF.